The header comment for OutputFile describes how an epoch file is written so that the name holds either the old content or the complete new list. That contract is told entirely in POSIX terms: SIGKILL, sticky directories, O_TMPFILE, a memory-or-unnamed-file copy for in-place writes. It says nothing about what happens on Windows. Windows users and reviewers of the Windows code need to know which guarantees hold there, which are lost, and which extra cases lead to in-place writing or refusal. The wanted outcome is a header comment that states the same contract accurately for Windows as well as POSIX.

The comment above OutputFile is the contract for how the file is replaced. It has a table of states (new file, replace, in place, as it is, std. output) and gives, for each, what a failure, a catchable signal or SIGKILL leaves at the name. It names the Linux O_TMPFILE path and the fallback of ".<name>.epochlist-XXXXXX" with mode 0600. It says the in-place backup lives "in memory, or in an unnamed file elsewhere". It says redirected paths are refused as the kernel refuses links and files in sticky directories. Each of these is a POSIX notion. The std. output row even says "(POSIX)", so it reads as if Windows lacked that state entirely.

The Windows behaviour is different in ways a reader must be told. The process-killing case is TerminateProcess rather than SIGKILL. A console is another non-regular target written as it is. Standard output is the file it is redirected to, not a POSIX-only case. A replacement cannot keep the owner, the short 8.3 name or other streams, so "changes nothing but its content" needs that caveat. The temporary file has its name and is marked for deletion. The mark is taken back only during each rename attempt, and that is the one moment TerminateProcess can leave it behind.

In-place writing gains Windows triggers: compression or encryption the new file could not carry, and a name that is a stream (file:stream). A directory that takes no new file or lets no name go may, on Windows, leave one empty temporary file there. The locking against other runs is also different. On Windows the file is held unshared, so other runs are refused as in use instead of waiting. The backup rule now has a stated bound: memory up to 16 MiB, else a file elsewhere that goes with the run. Without the bound, "in memory" looks unbounded. On refusal, Windows adds a file held unshared by another process, and a file whose read-only flag or access list denies writing. The sticky-directory wording gets a "POSIX:" prefix so it does not claim to apply on Windows.

I am choosing to weave the Windows clauses into the existing paragraphs rather than add a separate Windows section. Each state's guarantee is read in one place, and a separate block would invite the two descriptions to drift apart. The table keeps its shape; only the "as it is" and "std. output" cells change. Every claim must match what the Windows implementation actually does. I still need to check the 16 MiB threshold, the share mode used for the in-place lock, and the deletion-mark handling around the rename against that code before this goes in.

Tests should pin the documented behaviour on Windows:
- a replaced file keeps its content semantics and leaves no temporary file after success or an ordinary failure;
- a file:stream name and a compressed or encrypted target are written in place, and their old content comes back after a failure;
- a second run on a file held in place gets an in-use refusal;
- read-only and ACL-denied files are refused before any write;
- an in-place backup above 16 MiB still restores correctly from the spill file, and that file is gone when the run ends.